The same report wording ("The … list of stage X, section Y has more than 30 entries; only 30 are read") and the hex number formatting are built separately in several places: the loader, the save/reread code and the ROM reader. Any change to the wording has to be copied everywhere, or the messages drift apart. One shared definition is wanted so that all of them read identically.

In this file, hexText and where sit in an anonymous namespace. readSpecialTables spells out the staircase and special-object overflow messages inline. The reread helper in the save code builds the same sentence from its own copy of hexText, and the ROM reader has a third copy. Because each is file-local, the definitions can't be shared. I'll take hexText and where out of the anonymous namespace and add a tooLong(list, stage, section) that builds the overflow sentence, and declare all three in the shared header next to ReadReport. I'll also rename where's parameters to stage and section so the declaration reads clearly. The rest, such as setOffsets, stays inside the anonymous namespace.

The other files then drop their hexText copies. The ROM reader needs the Loader header included, and reread uses tooLong. saveBlock's "could not be read" message can use where as well. I'm keeping the callers' report paths as they are and only sharing the text, so behaviour should not change. A test should pin the exact text, e.g. tooLong("staircase", 3, 10) giving "The staircase list of stage 3, section A has more than 30 entries; only 30 are read", and it should hold for both the load path and the reread path.